Employees' P_2205/P_2206 change marks are cleared inconsistently after an eSocial answer. It depends on which path handled the answer, and a failed clear goes unnoticed. Any accepted event should clear its own record's marks, whether the answer comes in a normal round or from pending lots.

Today `ResolveLotesPendentes` copies `kConsultaLote`, makes it quiet, and sets `limpaMarcasDosEventos`. Only then does each accepted S-2205/S-2206 of a re-queried lot clear its employee's mark. A normal round takes a different route: `limpaFlagsAlteracao`, keyed by the shortcut and the record the program was started for. The two paths can disagree, and neither tells the user when the clear fails.

I am moving the clearing into the storing of each event's answer. `GravaRetornoEvento` will clear, on the first acceptance, the marks that the event's record type clears on its own record. It writes through the same table object the receipts go back through, because two objects holding images of one row could undo each other's edit. Failures will be collected and reported through `InformaMarcasNaoLimpas`. With that, the policy flags and the old shortcut helper go away, and this caller just stops setting the flag and drops the comment about it.

A test should resolve a pending lot holding an accepted S-2206 and check that only that employee's P_2206 becomes "N". A refused event should leave its marks alone. A mark that cannot be cleared should be reported, not silently skipped.